The test and source files do not follow one consistent layout. Some lines wrap at a different column than others, table rows are packed in uneven ways, and closing namespace comments have a single space before the slashes in some places and two in others. Reviews get noisy because every edit also reflows nearby lines. The tree should be brought into line with the project's formatter settings so that formatting no longer shows up as churn. Behaviour must not change, and every test should still pass exactly as it does now.

In this Qt test file, the comparison of the verify-after-write message is broken across lines in a way the formatter would not choose. The two-part QStringLiteral fits once it starts on the same line as QCOMPARE. The file-filter data rows in the _data function also mix styles: "firmware and all" puts its whole stream on a continuation line, while the other rows sit on one line. This is pure layout drift. The cause is probably that files were edited without running the configured formatter, and the neighbouring files show the same drift, including single-space "} // namespace" comments.

My plan is to run the formatter over the whole tree rather than hand-edit these spots. Hand-editing would only pin down today's drift, and the next edit would bring it back. What the formatter outputs is acceptable even where it looks odd. Here it splits each QTest::newRow stream so the expected Qt filter sits on its own line, aligned under the first operator. Tuning the style file to keep those rows on one line is a separate discussion.

The edge to watch is string literals. Adjacent literals must stay adjacent and unaltered, so the "\n" join in the message and the double space in "all file  (*.*)" have to survive, since that input spacing is part of what the filter conversion is tested on. I do not expect new tests. The existing suites passing unchanged, with the same row names and values, is the proof that nothing but whitespace moved.